While no face is followed on a stream, the face detector searches every third frame, and each of those searches also runs the closer views of a large picture (two more detector runs at 1280 x 720) whenever the whole picture shows no face. On a faceless clip that makes the short cadence costly. The frequent search exists so that a face coming into view near the camera is found quickly. The whole-picture pass is enough for that. The closer views should keep the twelve-frame turn, and still run at the start of the stream, after a gap and when a face is lost.

Today `facesSearched` returns a plain yes or no. It says yes on the first frame, after a frame that did not look at faces, and when a followed face is lost. Otherwise it tests `kept.frame % every == kFaceSearchTurn`, where `every` is `kNoFaceSearchEvery` while nothing is followed and `kFaceSearchEvery` (12) otherwise. `followFaces` then calls `newFaces` with empty tracks. So whenever the whole picture is empty, the closer views run as well, on every third frame of a faceless stream.

The cheap search and the full search need different schedules, so a bool no longer carries enough. I'll make it a three-way answer: `faceSearch` returns `FaceSearch::None`, `WholePicture` or `Everywhere`. It returns Everywhere for the start, after a gap, on a loss, and on the twelve-frame turn whether or not a face is followed. It returns WholePicture only when nothing is followed and the frame is on the shorter cadence's turn. The other option is to keep the bool and have `followFaces` repeat the modulo test to decide on the tiles. That would put the schedule in two places. Then `newFaces` takes a `closer` flag and returns early when it is false. Any other callers of `newFaces`, probably in the single-image path, still need a look so they pass true. The comments in the header and on `followFaces` must describe the split, and so must the note on `kFaceSearchEvery`.

The order of the checks matters in one case. A frame can be on both turns: 1, 13 and 25 are each 1 modulo 12 and 1 modulo 3. There the twelve-frame turn has to win, so those frames search everywhere even with no face followed. The test should record the kind of search on each frame, not only the frame numbers. With the existing scenario, frames 0, 1, 13, 17, 21 and 25 should be Everywhere. Frames 4, 7, 19 and 22 should be WholePicture.